Several test suites create their scratch folders with POSIX-only calls such as mkdtemp, and set environment variables with setenv. That ties the tests to one family of platforms and repeats the same boilerplate everywhere. Each test should get a fresh, unique temporary folder, and the environment should be set up in a way that builds and behaves the same on every platform the project targets.

Right now the AppendOnlyFileTest constructor builds a pattern under std::filesystem::temp_directory_path() ending in "otpix-append-XXXXXX". It hands that to mkdtemp from stdlib.h, reports ADD_FAILURE if the call returns null, and then derives path_ as log.jsonl inside the folder. The AtomicFile fixture, the editor's TempFolder and the round-trip check copy the same pattern. The workflows scratch folder instead combines getpid with a counter, and the golden tests call ::setenv directly. None of these compile on a platform without those POSIX calls, and not every copy handles failure the same way.

I'll move folder creation into one shared test-support helper that takes a name prefix and returns a folder that already exists and is unique. I'll route setenv through the same helper file. That gives one portable place to get uniqueness right, including across parallel test processes, and to fail loudly when creation is impossible, instead of patching each copy with platform conditionals. With that, this file no longer needs stdlib.h. The destructor's remove_all stays as it is. A test should check that each fixture gets a distinct, existing, empty folder that is gone after teardown.